The menu bar app can only manage the daemon through launchd. It checks for the macOS launch agent plist, starts and stops through launchctl, and finds the daemon's command through that plist. The app should also run under a systemd user service on Linux, so daemon control has to stop being tied to launchd.

Right now DaemonCommand::locate in this file builds a real FileSystem. It reads the launch agent plist with a 1 MiB cap and calls LaunchAgentCommand::resolve against launchAgentPlistPath(home). SettingsModel::load repeats that logic inline. SettingsModel::plistExists and StatusView's menuFactsOnDisk both look for the plist directly, and StatusView hardcodes ~/Library/Logs/tessaly as the logs directory. Every one of these paths assumes launchd. Adding a systemd branch at each site would spread platform checks everywhere.

I plan to put start, restart, stop, locate, the logs directory and the installed-state controls behind a single DaemonService interface, with a launchd backend and a systemd backend. Callers will hold one shared service. That makes locate here redundant, so I'm deleting it along with its declaration and the FileSystem and ProcessEnvironment includes, which were only used for it. The launchd backend probably takes over its plist-reading logic. LaunchAgent::start and stop stay, wrapped by the launchd backend.

Tests should swap the start, restart and stop actions for a recording wrapper around each real backend. They should check that the installed state follows the plist or the unit file.